When a configuration pass ends because the terminal refuses a setting, the line is now held quiet for that setting's whole time-out, and any line at all ends the wait and discards the pass's answer. That is wrong in two cases. At the pass's first setting, no earlier answer can still be on its way, so the long wait is wasted time. And an unsolicited status line from the terminal, or the echo of an earlier command, is not an answer, yet it spoils the judgement. The wanted behaviour is this: a refusal should wait long only where a slip is possible, and only lines that could answer a setting should count.

Today `SettleWait` takes the step's end, whether it was a read, the pass's quiet wait and the refused setting's time-out. For a refused write it returns the whole time-out with `endAtLine` set. For everything else it returns the quiet time. The long wait exists because a refusal may really be the previous setting's answer: a terminal line was taken in its place, and the refused setting's real answer may still arrive. That reasoning needs a setting before the refused one. When the refusal came at the pass's first setting, there is no earlier answer that could have slipped, so the quiet time is enough there.

So I give `SettleWait` a `firstOfPass` flag. `TextSequence::Ask` already computes `first` for `JudgeStep`. I keep it in a member, `lastWasFirst_`, so that `Run` can pass it on when it settles the last step. Reads and non-refused ends return `quiet` unchanged, as now. A refused write always marks the wait as `answersOnly`. Only when it is not the first setting does it also take the refused time-out and end at the first line. I keep `answersOnly` even at the first setting. Even within the short wait, a stray status line shouldn't count as a late answer. Only an acknowledgement or a refusal can show that the refusal belonged to another setting.

This needs a new field on `QuietWait` and an `otherLinesCame` field on `QuietRecord`, so the wait can report non-answer lines apart from `linesCame`. `Run` logs those lines but does not let them change the decision. The recogniser must tell answer-shaped lines from other lines, including partial lines that may still become answers, noisy lines and echoes of earlier commands. The awaiting code has to honour `answersOnly`. The test feeder also needs to count frames that no request took as stray, the way the link does. Those parts live in other files and still need a look.

In this test file I extend the `SettleWait` table with the first flag and the expected `answersOnly`. A refused write after another setting waits the time-out, ends at the line and counts answers only. A refused write at its first setting waits the quiet time, does not end at the line, but still counts answers only. Refused reads, at the first query or later, keep the plain quiet wait without `answersOnly`. Other ends, including another form at the first setting, stay unchanged. I also rename the test to say the first-setting exception.